The test helper that writes an archive image to a temporary file and opens it still allocates a heap archive context, and it includes stream operations from the archive layer. The archive code is moving to a plain reader value, and the stream helpers are moving to a platform layer. The helper needs to follow both moves so the tests keep building and exercise the same reading path the product uses.

Today ArchiveFile's constructor writes the image to path_, calls allocArchiveContext, and opens the file into context_->archiveStream. The destructor closes the stream, calls freeAndClear on the context and removes the file. position() and seek() only touch archiveStream. The other callers are moving to ArchiveReader, and the two that still use stream_ops pull it from platform/. The context allocation no longer buys anything here, so I am making the member a plain reader_ held by value. That means no allocation, no null case and no free in the destructor. Probably the header's member declaration and its include have to change to match.

I am keeping the explicit openShared with ShareDenyWrite and the matching closeStream rather than calling openArchiveFile. Tests need to seek within a raw stream without the archive search already running. I will open openShared the same way. Tests should confirm that position() and seek() report and move within the file as before, and that the temp file is still removed afterwards.